Reading a bundle's Info.plist currently throws away structure: nested dictionaries and arrays come back as an opaque "other" value, so no code can look inside them. The bundle code also keeps its own value type and its own libplist parsing, separate from the property-list value type the user-defaults store already uses. Info.plist values should come back as ordinary property-list values, with arrays and dictionaries intact, and plist parsing should live in one place. Callers still need an easy way to read a text value that yields nothing when the key is absent or holds another kind.

Today `readInfoPlist` opens the file, slurps the bytes and hands them straight to `plist_from_memory`. It refuses a file that is empty or larger than `uint32_t` can describe, and it insists the root is a `PLIST_DICT`. It then walks only the top level, turning each entry into an `InfoValue`. That type knows text, Boolean, integer and real. Everything else, including nested arrays and dictionaries, collapses into `InfoValue::other()`. `Bundle::object` returns a default `InfoValue` as the "missing" case, and callers chain `.string()` onto it. `bundleIdentifier`, `executablePath` and `OpenHostApp::openHostApp` all work that way.

The problem is twofold. Arrays and dictionaries are unreadable by design, and we now carry two parallel value types and two libplist readers. The property-list value type in the former `PropertyListValue.h` already models text, signed integers, reals, Booleans, bytes, arrays and dictionaries, and it has its own reading from the platform's XML format. I want Info.plist to use that type. The header, moving to `PropertyList.h`, becomes the single place that reads and writes both the XML and binary forms. I'd rather not extend `InfoValue` with array and dictionary cases. That would just duplicate the other type a second time.

So `InfoDictionary` becomes an alias for `PropertyListValue::Dictionary`. `readInfoPlist` keeps its file handling: an unopenable file gives none, and so does a bad stream. The parsing goes to the dictionary reader in the property-list module. That reader still needs a look to confirm it accepts the binary form as well as XML, rejects a non-dictionary root, and handles empty or oversized input the way the removed checks did. Otherwise a folder with a broken Info.plist might stop being an identifier-less bundle. The libplist include, the custom deleter and the iteration code all leave this file.

Losing the "missing" state on the value itself means `Bundle::object` returns `std::optional<PropertyListValue>`, with none meaning the key is absent. Most callers only want text. For them I'm adding `Bundle::string`, which gives none both when the key is absent and when the value is of another kind. That keeps the rule `OpenHostApp` depends on, that a number or Boolean under `HOST_APP_BUNDLE_IDENTIFIER` fails just as an absent key does. `bundleIdentifier` and `executablePath` switch to it. The checks that keep the executable name inside `Contents/MacOS` are unchanged.

Other code follows. Tests that built `InfoValue(42)` or `InfoValue::other()` now build `PropertyListValue`, with an empty dictionary standing in for "other". A helper taking an `InfoValue` suite name takes a `PropertyListValue`. One test assigns through `operator[]` on the dictionary. I'll switch it to `insert_or_assign`, probably because the value type can't be default-constructed into a map slot. The file comments lose their note about nested values reading as other. The value-type header comment should say it serves Info.plist too.

The fixture test should pin down that each kind survives: the non-ASCII, escaped `Name` text, both Booleans, `Count` as -42 (also readable as a number), and `Ratio` as 0.5 with no integer reading. `List` should now compare equal to an array holding "a", and `Nested` to a dictionary with "k" mapped to "v". An absent key should give none from `object`, and `string` should give none for a number, a Boolean and an absent key alike.